The event-list test builds its own TFormEvtList and connects it to the main window by hand. So it never checks that the real program wires the main window's event list. The test should use the list the application creates and connects. It should also check that triggering the toolbar action actually shows that list.

Right now the test creates a TFormEvtList from f.prompt and the fixture folder path. It connects addToListRequested to AddEntry itself and spies on eventListRequested through f.window.get(). That proves the form works when someone connects it. It does not prove the program connects it. If the real wiring were missing, the test would still pass. It also never checks that the list appears after TBEvtList is triggered, only that the signal fires once. The fixture probably now owns the windows the program builds. So I take the list from f.windows->EvtList(), drop the manual connect, and pass f.window directly, since it is no longer a smart pointer. The other test that spies on textEditorRequested needs the same change.

Once the toolbar action fires, I check list.isVisible(). The heading/event assertions on List().Records() and the ImageDay enabled state stay as they are. The prompt's asked container seems to be a standard container now, so I check it with empty() and not isEmpty().